When the background service (vorn-guard --headless) already runs this user's guards, starting the desktop program only shows a message and quits, so there is no window to watch or control those guards. The desktop should instead open its windows as views of the service's guards. It should show their state, pass the operator's actions to the service, and never run a second cycle beside it.

Today main() sees the engine_runs outcome of the handover claim, shows claim.why in a message box and returns, because a window of its own would run the guards twice. I want the desktop to attach to the service and have guard_windows make every window a view. The window's guard_object runs remotely, so its commands go to the link and no cycle starts locally, and incoming snapshots are routed by settings file to the matching window. I keep this in guard_windows rather than in each main_window because guard_windows already owns open_or_raise and knows every window. It holds a pointer to the link, so the link must outlive it.

There are edge cases. The view has to be set up before show(), since the first frame would otherwise resume the guard locally. The first window the operator closes should say, once, that the guard goes on in the service, but not during close_all or a reopen, and not if the link is already down. When the service is lost, every window should say so. A service choice from the snapshot should check a radio only if none is checked yet and the index is in range. A test should pin down the once-only close notice and the snapshot routing.